Renaming or pasting on an FTP server can silently overwrite a hidden file. When a server refuses MDTM with a 550 for lack of permission (vsftpd's "Permission denied.", ProFTPD's "Operation not permitted"), we take it as "no such file" and call the name free. A rename that differs only in letter case is trusted as free on any server, even one that keeps case and hides a file of that spelling. Ending a pending RNFR on a strict server also sends an RNTO, which can recase or lose an item. No check should ever replace an existing item.

Today ReplyTo treats every 550 as Missing. For MDTM, where a miss counts as free, a server that denies MDTM to everyone then reports every hidden dot file as absent. AskForFolder sends CWD next, which a file also fails with 550, and the name comes back Free. A 550 means both "no such file" and "no access", so the code cannot stop at the reply code. I will read the reply text too: session.LastReply() after Ask. A 550 whose text speaks of permission becomes a new Refused result. The wordings to match are "denied", "not permitted", "permission", "forbidden", "not allowed" and "privilege", compared with case folded from A to Z. This is a heuristic. A 550 worded some other way still counts as Missing.

A refused question is handled the way a command that is not offered is handled. The question passes on to the next one, and the verb is recorded so it is not asked again in this paste. That is why not_offered_ becomes unasked_. In AskForFolder a refused CWD falls back to RNFR, and a refused RNFR leaves the check Unanswered. One more signal helps the unworded case. ProFTPD and pyftpdlib answer CWD onto a file with "Not a directory", so that 550 means something is there and the state is Taken, not Free. The test server's CWD should say the same, so an MDTM that fails with an unworded 550 is still caught.

The case-only shortcut in Check returns Free whenever the new name matches self ignoring case and the listing holds self. It never asks the server. That is wrong on a case-keeping server that hides a file of the new spelling. It is also wrong on a server whose case folding differs from ours, such as one that upper-cases each character alone. So I ask the server first, through a new AskServer. I accept a Taken answer as "the item itself" only under two conditions. First, IsOnlyRecased: the listing shows self and no other entry equal to the name in any case. Second, ShowsCaseIgnored: the server has shown that it ignores case. To test that, I take a listed plain file (self first when it is one) and flip its A–Z case. If the flipped spelling is unchanged, equals the new name, or is itself listed, I move to the next file. The first spelling that passes is the only one asked, through AskWithoutRenaming. Only a Taken reply proves the server ignores case. With no usable file the answer is no, and the name stays Taken, which is the safe side.

EndRenaming currently sends RNTO onto the same path when PWD is refused after a 350. A case-ignoring server may give the item the spelling we asked about, and a copy-and-delete server may lose it. I will send no RNTO. Instead I reopen the session to drop the pending rename, so the signature loses its path. I still need to check that FtpSession offers a Reopen that restores login and the current folder.

The header comments need the same wording: refusal for permission passes the question on, and a rename is ended but never carried out.

Tests should cover MDTM denied, MDTM not permitted and an unworded 550 among the offers. A denied verb is asked exactly once, the hidden file is never replaced, and no name is renamed onto itself for any offer. On the pyftpdlib side I want an upper-case-folding names mode and a HideNoAccess-style listing, to pin down both the case-only rename on a true case-ignoring server and its refusal elsewhere.